The list-reorder gesture handler's public methods are named after a particular list control ("ListView1_MouseDown" and the like) instead of describing what they do. Rename them to plain, descriptive names so the interface reads clearly and does not depend on a widget's incidental name.

ReorderGesture exposes four entry points: ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove(int hitItem, PointerBand band) and ListView1_MouseUp. Their behavior is fine. MouseDown sets m_listMouseDown. ItemClick shows the drag pointer and remembers the selected entry. MouseMove returns early unless a button is down, then tracks the entry under the pointer. MouseUp clears the flag and restores the arrow pointer. The trouble is only the names. The "ListView1_" prefix ties the class to the name of one control, while the window now uses a JobListView. The doc comments already describe the list in general terms.

I'll rename them to ListMouseDown, ListItemClick, ListMouseMove and ListMouseUp. That keeps the "List" context without the odd numbered control name and the underscore. Signatures and bodies stay exactly the same in the header and the implementation. Every caller, probably the main window's event wiring and any tests, has to switch to the new names, so I need to search the project for the old ones. Existing gesture tests should pass unchanged once they call the renamed methods. No new behavior needs pinning down.